Classifying a mass matrix always runs a full symmetric eigendecomposition with eigenvectors, even though most mass matrices are positive definite. That is costly for large n. Definite matrices should be recognised cheaply, with the header documenting how `lowest` is then reported.

Today `classify_mass` calls dsyevd with jobz "V" on a copy of M every time. It sets `lowest` to the smallest eigenvalue and compares it against −n·EPS·‖M‖ to call M indefinite. Otherwise it collects the eigenvectors whose eigenvalues fall at or below that threshold. The eigenvectors are only needed in the singular case, yet every caller pays for them. I want a dpotrf attempt first. If it succeeds and dpocon's reciprocal condition estimate times ‖M‖/n still clears the zero threshold, M is definite. That quantity then becomes `lowest`, which is a lower estimate and not the exact eigenvalue. This header comment has to say so, because callers reading `lowest` get a different meaning in this path.

Failing that, I fall back to dsyevd. The first pass uses "N", and vectors are computed only when the lowest eigenvalue sits within the threshold. A borderline definite M whose Cholesky passes but whose condition estimate falls short must still be classified by its eigenvalues. Tests should cover all three kinds and check that `lowest` never exceeds the true smallest eigenvalue.